The preset diff, and the difference count with it, report a change wherever two images differ by a byte, even when the processor reads both bytes as the same value. A room-plan position stored as +0.0 m or -0.0 m (bytes 00 and 80), or a level or filter value of 0.0 against -0.0, shows up as a difference that means nothing. These encodings should count as no difference at all. Real changes, such as a CEN speaker moved to -0.1 m, must still give a line. The CH 3 delay should also read 1.33 ms, not 1.3 ms, on the diff and everywhere else the pages show it.

The diff probably walks the two images, decides "changed" when the bytes at an offset differ, and then words the line from the decoded values. In a sign-magnitude byte, 0x00 and 0x80 both decode to zero, but byte inequality still flags them. That gives a line such as "+0.0 m → -0.0 m", which the user cannot act on. I need to find where each value's encoding is known and make the comparison treat the two zero forms as equal. The count that fx::CountDifferences returns has to agree with the list of lines, so both should rest on one equality test rather than two.

I am narrowing only the signed-zero case, not comparing the formatted text. The test comment says it plainly: other bytes that read the same still give a line. If I compared printed strings, two delays that differ below the display precision would hide each other. That is also why I am widening the delay to two decimals. The default CH 3 delay now shows as 1.33 ms in the diff, in the param-name table and in the fxtunectl output. The expected strings in those tests change with it, and the diff test's line becomes "CH 3 delay: 1.33 ms → 5.0 ms" in English and "通道3延时: 1.33 ms → 5.0 ms" in Chinese.

The new test sets one byte at a time to 0x80 in places that hold zero in the default image. It asserts the byte really was 0 first, so a changed default cannot make the test pass for the wrong reason. The places are the CEN speaker's x, the listener's y, and a compressor constant at DspRecordValueOffset(5, 24) + 4. For each, it checks that Lines gives nothing and that CountDifferences is zero. A last case pins the other side: 0x81 at the CEN x still gives exactly "Speaker CEN position: +0.0 m, +1.0 m → -0.1 m, +1.0 m". That proves the sign bit is still read when the magnitude is not zero.